The thumbnailer keeps its own way of writing the output PNG, apart from the shared file-writing code the rest of the program uses. Some file managers create the output file before they run the thumbnailer, so the output has to replace an existing file. The shared writer can only create new files: it refuses when the name is already taken. It also handles folder and file names that are not UTF-8 byte for byte. I want the thumbnailer to go through the shared writer and still replace an existing output, with no temporary file left behind.

Right now `CommitNewFile` fills a temporary file beside the target through its descriptor and then moves it into place with `MoveNoReplace`. When that fails it reports `EEXIST` through `alreadyExists`. `WriteNewFile` and `CopyToNewFile` both depend on that refusal, and for them it is the correct behaviour. The thumbnailer's `WriteOutput` does the same temp-and-rename with a plain `rename`, which overwrites. I want the thumbnailer to move onto the shared path, probably so it picks up the native-byte name handling that `PathToNative` already gives. To do that, the shared code needs a way to replace the existing file.

I'm adding a parameter to `CommitNewFile` that chooses between keeping and replacing what already has the name. I'm making it an enum, `eExisting`, not a bool. The function already takes a bool `durable` right beside it, and two bare bools at the call site would be easy to swap without anyone noticing. In replace mode the final step becomes `std::rename`, and I turn its result into the same errno-or-zero form that `MoveNoReplace` returns. That way the failure handling after it stays as it is. I have to capture `errno` immediately after the rename fails. Everything before the final move is unchanged: the temporary beside the target and the fill through the descriptor. The temporary stays in the target's own folder, so the rename never crosses filesystems.

For the public side, `ReplaceFile` sits next to `WriteNewFile`. Both are thin wrappers over a shared `WriteData`, so the lambda that writes the whole buffer exists only once. Both pass `durable` as false, as `WriteNewFile` already does. `CopyToNewFile` passes `eExisting::Keep` explicitly and keeps `durable` true. The header needs a comment explaining when replacing is the right choice. In the thumbnailer, `WriteOutput` and its `fcntl`/`unistd` includes go away. The output call still needs a look once it is switched to `ReplaceFile`.

The thumbnailer test should stop deleting the output before each run. That way every run has to replace the previous output, which matches file managers that create the file first. After each run the test should check that no temporary was left, including hidden ones whose names start with `.out.png.`. It should also add an input whose file name is not UTF-8, passed as a percent-encoded `file://` URI, to confirm the bytes reach the kernel unchanged.